When another session holds a lot's chain, the ledger still takes results, but they come back without a link, so they have no receipt. Today the end-of-run summary says nothing about them. The operator has no way to tell that receipts are still missing. The summary should count such results and give the command that fetches their receipts.

say_behind reports two things. The first is how many held results went in as the run ended. The second is the results the ledger never took, with the command that catches up on them. A result the ledger took while another session held its lot's chain comes back with a receipt whose link is zero. Nothing counts it, so the summary stays silent about results whose receipts have not come. The ledger side now keeps these rows in plant_ledger.unlinked and asks for their links again, and it makes one more try at the end through ask_links. Whatever is still unlinked after that try is what the summary needs to name. count_unlinked gives me that number.

I only call count_unlinked when ledger_on is true, the same way the existing count_behind guard does, so a station without a ledger says nothing. The message needs the plural handled, and it needs the command with the report file plus ".receipts" and then the report file as arguments. Both go through write_field, so paths are written the same way as in the existing catch-up line, presumably quoted. I print this line before the behind check, because that check returns early when nothing is behind. That early return must not hide the unlinked count. The ledger test pins the counting: 3 unlinked results go to 0 once the chain is freed, and stay at 3 if it stays held.